The device code works only on Linux, but the tool should also run on Windows, with serial ports opened by COM name. Today the stop signal that cancels a blocking serial read or write is tied to a POSIX pipe, and the serial port keeps a bare file descriptor. Neither can be carried over to a Windows event or handle. The stop signal should expose something that either platform can wait on beside its port. Raising, clearing and interrupted sleeps must keep behaving the same on Linux.

StopSignal currently makes a non-blocking, close-on-exec pipe. raise() writes one byte to the write end. clear() drains the read end in 64-byte chunks until a read comes back empty. sleepFor() polls the read end for POLLIN. The accessor descriptor() returns pipe_[0], which is a POSIX int with no Windows counterpart. That is why the public face has to change: I'm storing a single std::intptr_t handle_ and exposing it as waitHandle(). An intptr_t can hold either an fd or a Windows HANDLE, so the header can stay platform-neutral.

On Linux I'm switching from the pipe to an eventfd rather than keeping the pipe behind the new type. An eventfd is one descriptor instead of two, and it behaves like a Windows event: a nonzero counter means readable. raise() writes an 8-byte 1. The write fails only when the counter would overflow, and the counter is still readable then. clear() needs a single read, which resets the counter to zero. It does not need a drain loop like the pipe did, and with EFD_NONBLOCK that read returns an error harmlessly when nothing is pending. sleepFor keeps its loop shape and simply polls the new handle. Each system call on handle_ casts it back to int.

The serial port has to follow. Its poll-based wait needs to take the descriptor through waitHandle(). Its fd belongs behind an opaque Line so that a Windows build can hold a HANDLE instead. Port discovery probably also wants a per-platform factory. Tests should pin down three things: sleepFor returns false when raise() comes before or during the sleep; after clear() a full sleep returns true; and repeated raises followed by one clear() leave nothing readable.